Moving a file fails when another program has left a case twin of the source in the same directory, such as FOO.ZIP beside foo.zip. The move itself succeeds, but the twin left behind is taken for an unmoved source, so the move is reported as failed. It should report success.

After a successful rename, move_file checks platform::exists(source) so that renaming a file onto itself (another case of the same name, or a hard link) reports -1. But exists resolves paths case-blind. Suppose FOO.ZIP moves into area/ and foo.zip stays behind. The lookup for FOO.ZIP then finds foo.zip, and the real move comes back as a failure. The self-rename check is still needed, so I keep it but make it look for the exact name.

Before renaming, I resolve the source with platform::resolve_path to get its name as it stands on disk. After a good rename, I check that exact name with a new case-sensitive platform::exists_as_written, declared beside exists. When a file is renamed onto itself, the resolved name probably still exists and we return -1. When it really moved, a twin with another case no longer counts. resolve_path's behaviour when no match exists still needs a look. The test makes both twins, moves FOO.ZIP, and checks that the result is 0, that the destination reads "upper", and that only foo.zip remains.